The direct control console's transcript does not faithfully record what actually happens on the line. A command queued and later dropped by a stop can still appear as sent. The note about output dropped for a stop comes after the stop's own commands instead of before them. A reply can show up after the next command it triggered. The transcript should list the console's own commands in the order they really go out, replies before whatever follows them, and the drop note ahead of the stop.

Right now LineQueue gives no sign of when a request actually goes on the line or whose it is. serve() writes a command and runs its optional written callback. finishQuery() cleans the reply and hands it to the handler before emitting replied(). stop() drops the waiting commands and the pending port output, writes a lone CR if anything was cut, writes its commands, and only then returns the dropped byte count. ControllerLink turns that count into outputDroppedForStop, so anyone listening hears about the drop after the stop commands are already out. A transcript fed by the console's own calls can only record intent, not what reached the line.

I will have the queue report events itself. Each Request gets an origin kept as a QPointer, so a sender that has been destroyed reads as null. command() takes an origin, query() reuses its context as the origin, and stop() takes one too. serve() and stop() emit written(command, origin) right after each write. finishQuery() emits replyTaken(text, origin) before calling the handler, because the handler may enqueue and send the next request and the reply has to be logged first. stop() emits outputDropped(bytes) as soon as it knows the count, ahead of its commands. ControllerLink then only forwards that signal and passes origins through BefehlSenden and sendStop. I prefer signals over the per-request written callback because the callback is one slot owned by the caller, while the transcript has to watch everything and filter by origin.

The Transcript will listen to these signals and keep only commands and replies whose origin is its sender. It will skip empty replies, where nothing arrived in time. Tests should pin down three orderings: the drop note before the stop's commands, a reply before the command its handler sends, and a queued command cut by a stop that never appears. Another test should check that a request whose origin is gone is reported with a null origin.